The force sample writer averages and writes every sample at the very step its window is completed, even when nothing looks at samples that early. With no force chart shown, no picture, no clip being recorded and no reference scan, this per-step writing costs time on long runs for no benefit. In those runs, samples should be written in groups. The output must stay bit-for-bit identical to today's stream and overload rows. A run that draws only the final picture still needs the averages at the end, to mark severe samples before the picture is finished.

Right now `AddStep` appends the record and its term, calls `Flush(false)` on every step, and then advances `head_` until at most 2w + 1 records remain. Released records are erased once `head_` reaches 4096 and is at least as large as the live part. `Averaged` handles one sample at a time. For a whole window it adds `terms_[m]` and `steps_[m].TimeStep`, so each weight is read out of the full step record. Nothing in this requires a sample to be written at its own step. That timing matters only to the chart, the tool marker, the clip and the literal reference.

I want a timing option chosen at construction. Per-step writing stays the default, and two batched modes are added. In a batched mode, `AddStep` flushes only after 64 samples are ready, meaning records with w successors. Release then has to respect samples that are still waiting. `head_` may not pass `flushed_ - w`, so the capacity reservation grows by one batch. With whole windows available, I average eight samples side by side, using a separate contiguous array of `TimeStep` values that is erased together with the other arrays. A running or prefix sum would be cheaper, but it changes the rounding. Each lane therefore adds its terms in exactly the order `Averaged` uses, so every value matches. Windows cut at the ends of the list still go through the scalar path.

The caller also has to change. `CuttingEmulation::SetUpFullRun` selects batched timing only when the sink is hidden and there is no picture on display, no clip and no reference scan. It keeps the averages when a final picture is drawn. `EndOfRun` has to call `Flush(false)` and mark severe samples from the averages it takes before it finishes the picture. `LastAveraged` must also be up to date by that point.

The bit-for-bit test should cover per-step timing and batched timing with kept averages. It should take averages at random steps, and it should add a count of 100 alongside the existing ones. After `Flush(false)`, the number of averages taken should equal max(0, count − w). After `Finish`, the stream samples and rows should match the literal averages exactly.